When a logo is exported to PNG via File > Export PNG, nothing tells the user that it worked or where the file went, and a screen reader user hears nothing at all. After a successful export, the status line should say which file was written, and that message should be announced.

Right now ViewController::exportLogoPng asks exportPng for the written path and uses it only to update the remembered picture folder through settings::setPictureFolderFrom. It then returns a bool that says whether anything was written, so the path is lost. The main frame's export action ignores even that bool. To show "Exported <name>" in the status line, the caller needs the path. I'll return the std::optional<QString> from exportPng unchanged: empty when the user cancels or nothing is written, and the path otherwise. The folder is still recorded only when there is a path. That is cleaner than adding a separate getter or passing the status line into the view controller, and the status line should stay the frame's business.

The header declaration and its comment have to change as well, and the header needs <optional>. In MainFrame, the export lambda should announce only the file name, taken with QFileInfo, and only when a path comes back. A cancelled export must stay silent. A test should check that a completed export is announced with the file name and that a cancel announces nothing.